The part harness tests show that a blank part round-trips cleanly, but nothing proves the round trip notices when a record is never released. The later part tests depend on that leak check, so we want a test that shows a leaked record is reported.

Today the harness test file covers only the happy path. ABlankPartRoundTripsAndStartsFromItsConstructorValues sets steps.release to the blank part type's releaseRecord and checks that scrollOffset starts at 9. If RoundTrip's pool accounting ever stopped flagging an unreleased record, every part test built on it would keep passing while leaking. I want a negative test that feeds RoundTrip a release step that does nothing. A free function, KeepRecord, taking a GuiObject* is enough. The test then asserts that the harness reports the leak.

RoundTrip reports through a nonfatal EXPECT, so I wrap the call in EXPECT_NONFATAL_FAILURE from gtest-spi.h. That catches the failure and checks its text, and the test itself does not fail. I match on the substring "pool 8/0 after the round trip", which is probably the harness's message for the blank part's record size. I should check that it really is the text RoundTrip produces. Matching on part of the message pins both that a failure happens and that it is the pool check, not some other failure.